The site crawler mishandles several kinds of addresses and one kind of deletion. Links that differ only by a fragment, such as "Page.htm#top" and "Page.htm", are treated as separate pages. Addresses lose the letter case that case-sensitive servers need. A refused local path can leave a stray folder on disk. A start address that only becomes too long once "http://" is put in front is reported in its expanded form rather than as the user typed it. And deleting a halted project should end its crawl, so that a new project with the same name starts clean. Each of these needs a test.

The crawler now handles these cases differently, and the site crawler tests need to pin that down. In Start, the address is built with MakeAbsoluteLink from project_.startUrl. The length check against kMaxAddressLength then reports "Malformed URL : " followed by the expanded address. An address the user typed without a scheme can cross the limit only because "http://" is prepended, and the message then shows text the user never typed. The crawler now keeps the typed text and reports that. It also treats an empty result as malformed. I add a case to EveryKindOfStartAddressEndsAsSuccess: a start address of exactly 250 characters, host included, with no scheme. The test expects no request and a status text naming the address as typed. That it fails only once "http://" is added depends on the value of kMaxAddressLength, which I still need to check when picking the length.

For links, the crawler now strips everything from '#' before making the address absolute. This covers frame sources as well as hrefs, since both pass through the same loop. Accept keeps the link's case but compares without it. Mixed-case links used to come out lowercased. A nearby engine query test changes to expect "HTTP://Example.COM/Caps.ZIP" as found, which confirms that lowercasing is gone.

The new case-and-fragment test serves /Docs/Index.htm with several kinds of link. There are "Page.htm#top", "Page.htm", "PAGE.htm#end" and a bare "#top". There is a frame whose source is "Menu.htm#m", a mixed-case "Files/Setup.ZIP", and "get.php?file=/a/b.zip". /Docs/Page.htm links up to "../changelog.Debian.gz", and wantGz is set so that file is wanted. The key assertion is the exact list of requested targets, in order. Page.htm is fetched once, as /Docs/Page.htm. PAGE.htm is dropped as already visited because the comparison ignores case. The bare fragment resolves to the index page itself. Menu.htm arrives without its fragment. Setup.ZIP and changelog.Debian.gz keep their case, both in the request and in the file saved under Software/proj. The tree gets only those two files.

The get.php address is still requested, but its local path has illegal characters. The test checks the status text "has illegal chars". It also checks that no "get.php?file=" folder exists, because the save path now checks the whole path before making any folder, through IsSafeLocalPath. DownloadedSites must end with one entry.

The deletion case is harder to set up. CrawlView::Shared::Show now returns early when the control's gate is ending. Without that, tree files from a dead crawl could be added under a project name that a new project has since reused. The test lets the crawl reach /big.zip and waits until the server stalls. It then suspends the worker, releases the stall, and waits until the worker's gate is parked. At that point it deletes the entries through EntryCommands::DeleteEntries. For that it needs a small EntryDialogs that answers every AskYesNo with true and declines every other dialog, which is why the optional, string_view and entry_commands headers are now included.

After the deletion, RequestedSites and ActiveSiteCrawls must both be empty, and the halted thread must join within 20 seconds. A second server then hosts a project with the same name. Its crawl must fetch only its own "/" and "/new.zip". The old site's targets must stay "/" and "/big.zip", so old.zip is never fetched. The single DownloadedSites entry must carry the new start URL.